The protocol is gaining an optional `signal` feature. With it, a client can send the program a signal other than the hang-up that `kill` sends, and the signal need not end the program. Today the process layer can only send SIGHUP. When a program dies by a signal, the exit status keeps only a text description and drops the signal number. Callers need both the ability to send an arbitrary signal and the number of the signal that ended the program.

Right now ProcessSignaller::kill() does all its work inline. It returns early when there is no pid, locks the shared reap state, returns when the process is already reaped, and otherwise calls ::kill with SIGHUP hard-coded. The reaped check matters because a reaped pid may belong to something else by now, so I want any new signal path to keep that guard exactly. The cleanest approach is a public send_signal(int) that holds the existing body with the signal as a parameter. kill() then just forwards SIGHUP, so its behaviour and its ChildKiller override stay as they are. I considered widening the ChildKiller interface, but the new frame only needs this on the Unix signaller, so I'll keep it there. Errors from ::kill still come back through Error::os(errno).

exit_status_from_wait_status already pulls the signal out of the low seven bits and describes any value from 1 to 126 through strsignal, falling back to "Signal N" when it returns null. I'll add the number as a third ExitStatus field. It gets the signal in the signalled case and 0 for a normal exit and for the stopped or other codes, which keep code 1 and no description. The ExitStatus definition has to change with it, and so do the brace initialisers for signalled statuses. The tests should pin SIGHUP and SIGKILL, the latter with the core-dump bit set, to their numbers, and the stopped statuses to 0. The utf8 header has also moved to the text directory, so I'll update the include.